Searching the operations in Portuguese or English sometimes lands on the wrong method. The plural rule that turns a final "ns" into "m" mangles English plurals such as "tokens" or "domains". "public" is filed as a synonym of address, and "ramo" of source, so unrelated queries get pulled there. Plurals and synonyms should bring queries only to the methods they mean.

Today the first plural ending that fits is replaced, and {"ns", "m"} fits any word ending in "ns". That suits Portuguese plurals like "imagens" or "mensagens", but it also turns English words into things that are neither language: "tokens" becomes "tokem", "domains" becomes "domaim". These then stop matching their singulars and the synonym tables. The Portuguese cases I care about mostly end in "gens", so I narrow the rule to {"gens", "gem"}. That keeps "imagens"→"imagem" and leaves English "-ns" words to whatever the later stemming does with a plain "s"; I still need to check that step. I lose rarer words like "bens" or "homens", which I accept. The array size stays at 7.

In the synonym table, the "endereco" group also lists "publico" and "public". Because of that, any query about something being public, such as visibility, also scores for address and URL operations. I cut it back to "endereco address url". Likewise "ramo" sits in the "fonte" group next to "branch"; I drop it so it no longer pulls toward source. "branch" itself stays, so branch queries still work. This lands alongside a separate change to scoring intent and number, which lives in another file. Tests should pin these cases: "imagens" reduces to "imagem", "tokens" does not become "tokem", a query with "public" no longer ranks address methods first, and a "branch" query still finds source operations.